When a document's audio entry names a file that is neither a known video nor a known audio type, the footer still says "Loaded AV-file: …". That hides the real message, "No video- or audio-file loaded.", so the user is told a medium is ready when nothing can play.

The commands that open or import a document also each repeat the same open-dialog handling, the same footer and expert-mode reset, and the same import settings. Those copies can drift apart. The wanted outcome is an honest footer for such a file, and open and import commands that behave alike.

In laadAVuitCXML, once the named file is found, fnAV is set and laadAVbestand runs inside a try. The code then looks at the extension a second time. A video extension sets both flags and shows tiVideo, and an audio extension sets audioGeladen and shows tiCTM. After that, the "Loaded AV-file:" or "Already loaded AV-file:" text is written in every case. For an extension that is in neither list, laadAVbestand has already cleared both flags and written "No video- or audio-file loaded.", and the unconditional setText then overwrites it. The fix is to write the loaded text, and to set the tab, only when the file really is a medium. I also want the flags to come from one decision: audio is always on for a medium, because a video has sound too, and video is on only for a video.

The same extension test now appears in laadAVbestand and again in laadAVuitCXML, each with its own bevat calls. I will compute it once with a small enum of none, audio and video, and a helper that checks the video list first. That keeps the old rule that a name in both lists counts as video, and both call sites then read the same answer. The failure branch after the block still applies: if loading threw and the player is Unavailable, it clears both flags and writes "Could not load AV-file:". I am moving laSoundfile's text out of the try, since setting a label cannot be the thing that fails.

The open and import commands each set OpenDialoog.filterIndex, call openFile and read fileName. I will replace that with one helper that returns the chosen name, or an empty string on cancel, so each command tests isEmpty. The three tail steps are toonCXMLfile, the laXMLfile message and switching off expert mode. Those go into a second helper that takes the file and the message. miImportSRTClick and miImportJSONClick each copied aantalChars and cbVerruim into deCXMLfile before calling importeer. That belongs inside importeer, so any future import gets the window's characters per turn without having to remember it.

The settings code builds its own folder string for the style book with lastIndexOf, and its file-name strings through QFileInfo. To let it reuse the helpers, naamVan and mapVan leave the anonymous namespace and get declarations in the header next to celTekst and zetCel. btStijlboekClick can then use the dialog helper with filter 8. It has to keep setting initialDir and fileName first and restoring startMap afterwards, because the helper only sets the filter.

toonCXMLfile also sets laNofT itself. The new comment says toonTurn already shows the number of turns, and I still need to confirm that in toonTurn before I drop the line. Otherwise the turn count would quietly disappear from the footer.

Tests should check that opening an XML from a subfolder leaves OpenDialoog.initialDir at that folder with its trailing slash, and not at the settings' start folder. The read message and "Number of turns is: 3" must stay the same. The medium-from-document cases become more useful if each row names the file in the audio entry. Then a row can name a non-media file and expect "No video- or audio-file loaded." with both flags false. The existing rows should keep their outcomes: an mp4 next to a wav wins, a plain wav, a missing file, an empty entry, and a broken medium.